The loading-caption check rejects well-formed captions that give a total, such as one ending in "(file 1 of 3)", and reports them as telling no file number. Captions with a total should pass. A caption whose count has a bad ending should get its own message saying it must end in ")" or " of TOTAL)", so failures are easier to diagnose.

In loading_count_fault, the first sscanf records in used how far " (file N" reached. The second sscanf reads from count + used but writes its %n offset back into the same used. That offset counts from the start of the " of" part, not from count. So the following strcmp(count + used, ")") looks at the wrong place, and any caption with a total fails. Both failure paths also share the "tells no file number" message, which is misleading when the number parsed fine and only the tail is wrong.

I will split the check. First, a failed file-number scan returns "tells no file number". Then I take rest as count + used and scan " of %d%n" into a separate more, comparing rest + more against ")". A caption that ends in neither form gets the new "ends in neither" message. I prefer a separate variable over reusing used because it keeps each offset tied to its own base. The later sequence and total checks stay as they are. Tests should pass a run like "(file 1 of 2)", "(file 2 of 2)" and a plain "(file 1)". They should also show that a bad ending yields the new message, while a missing number still yields "tells no file number".